Tests that change environment variables, such as QT_XCB_NO_MITSHM and XDG_STATE_HOME, each save and restore the old value by hand at the end of the test body, and they do it in slightly different ways. If a test stops early, the variable stays changed and can leak into later tests. The old value should always come back, whatever way the test ends.

Right now the start-up test keeps the old value of QT_XCB_NO_MITSHM and whether it was set, using qEnvironmentVariableIsSet. At the very end it either puts the value back or unsets it. The client-log test does the same for XDG_STATE_HOME but checks isNull on the saved bytes instead. Both restores run only if control reaches the last lines. A fatal assertion added later, or an exception, would skip them and leave the process environment changed for every test after. The two copies also use different checks, which invites drift. I'll put one RAII helper, orv::testing::ScopedEnvironmentVariable, in a shared support header. It records the state when it is built and restores it in its destructor. Each test then declares one const guard at the top and drops its manual tail.

The helper must tell apart "unset" from "set to an empty string". Restoring an unset variable has to call qunsetenv, not qputenv with empty bytes, so it should record the state the way qEnvironmentVariableIsSet sees it. The new header also has to be picked up by the test build, which still needs a look. The tests' own expectations stay the same. A small test of the helper should cover three cases: a previously unset variable becomes unset again, an empty value comes back empty, and a non-empty value comes back exactly.